The store's statistics tests repeat, by hand, the same expected values that the computeArrStats tests already hold for the shared worked series and tie cases. Each expectation lives in two places. The tie cases and worked series are only checked in a store filled once, never in one that has wrapped. The NaN cases are tested only against the free functions. I want the store's tests to require agreement with computeArrStats for these shared series, bit for bit, in both a fresh and a wrapped store. Only the trend, which belongs to the store alone, should be worked by hand.

Right now WorkedSeries in the ArrayStats tests builds a store from each entry of workedSeries(). It strips the trend off the result through the local sharedStats helper and compares the text of what is left against the hand-worked worked.stats. Then it checks the trend. TiesKeepTheEarlierValueOrTheZeroStart does the same kind of thing for tieCases(): it checks the bits of min and max on the store and in statsOf's output against the expected tie values, and checks that the max diffs are zero bits. Both tests restate, for the store, expectations that ComputeArrStatsTest already makes against computeArrStats itself. If a worked value is ever corrected, it has to be right in two places. Both tests also only use a store sized to the series and filled once.

AgreesWithComputeArrStats already has the stronger requirement: the store's statistics must equal computeArrStats' over the same samples bit for bit, with a trend of rises minus the rest. It applies that only to random series. The natural move is to feed the shared worked series and tie cases through the same comparison, statsDisagreement, which already reports any mismatch as text. I will run each case with earlier set to 0 and to 3, which probably means a store filled once and one that has taken earlier samples and wrapped. Cases that were never exercised in a wrapped store get that coverage for free.

With that in place, the store's copy of the hand-worked numbers is redundant. sharedStats exists only to make that comparison, so it goes, along with the store-side tie test. The hand-worked check of the shared fields leaves WorkedSeries, which I rename to WorkedSeriesTrend. What stays worked by hand is the trend, since computeArrStats does not produce one. I considered keeping both the hand check and the agreement check, but that keeps exactly the duplication I want gone. The compute test works the values once, and agreement carries them over.

The NaN behaviour is where the free-function tests hold cases the store never sees. ComputeReducersTest has a NaN test with {4, nan, 2} and {nan, 1}, and ComputeArrStatsTest has NanStepsAreFlat. I fold these into the shared data so both suites read them. Workedseries gains a NanStepsAreFlat entry over {1, NaN, 0, 2}: one rise, no falls, incMaxDiff 2, min 0, max 2, a NaN mean, and a trend of -1 (one rise, two other steps). The tie case {4, nan} grows to {4, nan, 2}, with min 2 and max 4. That header needs limits for quiet_NaN.

The edge to watch is the NaN mean. The worked comparison in ComputeArrStatsTest goes through statsText, so the NaN has to print consistently there. In the store test, statsDisagreement compares bits, so a NaN mean must come out with the same bits from both paths. The tie cases matter precisely because signed zeros and NaN compare equal or unordered, so only the bits show which value a tie keeps. The agreement check preserves that, where a plain value comparison would not.

A test must pin four things. Every worked series and tie case agrees with computeArrStats bit for bit, with the correct trend, in both the fresh and the wrapped store. The hand-worked trend matches for each worked series, including -1 for the NaN one. The random sweep still runs after these fixed cases. Failure messages carry the worked name or the printed tie series.